Only one destination listener can exist at a time, and a scripted MIDI setup that prints its destinations claims it with a callback that captures `this`. When a script is rebuilt, for example on reload, the new script and the old one both touch that single slot. Clearing it or replacing it disturbs whichever script still needs it. Several owners should be able to register and unregister independently. The most recent one should be the one that receives packets, and when it goes, the previous one should take over again.

Today `MIDIServices` holds one `shared_ptr<const Listener> listener_`. `setDestinationListener` overwrites it, `reset` clears it, and `send` copies it under the mutex to call it after the lock is released. Anyone who unregisters has to clear the slot, and that silently drops a listener another owner installed later. This matters once a new script is built while the previous one is still alive. I want a stack of listeners, each with a token. `addDestinationListener` pushes an entry and returns a token from `nextListenerToken_`. `removeDestinationListener` erases the entry with that token wherever it sits. `send` calls only `listeners_.back()`, so removing the top listener brings back the one below it, and removing one deeper in the stack changes nothing that is visible. I keep each entry as a shared_ptr so `send` can still copy it and invoke it outside the lock. A list where every listener is called would double-print packets during an overlap, so only the top one is called.

`setDestinationListener` stays as it is used today: it clears the stack and installs one listener, and it still takes a fresh token. `reset` clears the whole stack. Tests should pin down three things: the latest listener receives packets, removing it restores the earlier one, and removing a listener that is not on top leaves the current one in place.